FilterExtension takes the default file extension from the first pattern of a name filter, but it splits the pattern list and picks its first entry in one expression. I want the whole pattern list kept available for follow-up work, with today's results unchanged.

Today FilterExtension finds the last '(' and the last ')' in the filter. It gives up if either is missing or if ')' comes before '('. It splits the text between them on spaces, skipping empty parts, and keeps only value(0). If that first pattern does not start with "*.", it returns an empty string. Otherwise it strips those two characters and returns an empty string when the rest still holds '*' or '?'. Because the list is dropped inside the same expression, any later logic that needs more than the first pattern would have to split the text a second time. So I am binding the split result to a local QStringList named patterns and taking patterns.value(0) from it. I prefer this to adding a second split later.

The behaviour must not change. Empty parentheses still give an empty value(0), which fails the "*." check. Tests should pin the existing results. "Images (*.png *.jpg)" gives "png". "All (*)" gives empty. A filter with no parentheses gives empty. A first pattern whose extension has '*' or '?', such as "*.tar.*", gives empty.